The print preview draws the waybill text with different horizontal spacing from the printed PDF. For example, the sender's mobile number ends at a different point on screen than on paper. The preview should space text exactly like the paper, so users can trust its layout and the gaps before fixed lines.

The existing preview test only checks where text is placed: "张三" lands at 120,25 in the printed PDF. Nothing checks how wide a run of text ends up. So the on-screen preview can lay glyphs out with its own metrics and drift from the PDF. I probably need to make the preview use the same advances as the paper renderer, rather than tuning a scale factor that would only happen to match one font size.

The test should render the printed PDF at 300 dpi and find the rightmost inked column of the sender's mobile, which starts at 41 mm. It scans in 0.1 mm steps between 41 and 73.5 mm, across the 63.5–67.5 mm band, stopping short of the fixed line at 74 mm. It then scans the screen capture pixel by pixel over the same region, converting with (x+1−12)/3. That conversion is my reading of the preview's 12-pixel offset and 3 px/mm scale, and I should confirm it. First it asserts that the paper end is past 60 mm, so an empty scan can't pass trivially. Then it expects the screen end within 0.7 mm of the paper end, which allows for rounding at 3 px/mm.